The transfer tests use a TempDir helper that builds paths with an overloaded slash operator and exposes a lowercase path() accessor. The tests should move to the project's shared temporary-directory helper with named calls. That way there is one implementation to maintain, and path building reads the same way in every test fixture.

Today the transfer test support code defines its own TempDir. Its constructor calls mkdtemp on a "/tmp/orvel-xfer-XXXXXX" template, its destructor runs remove_all, and Entries() returns sorted file names. Fixtures join names with `dir / "name"` and pass `temp.path()` to DownloadGuarded and UploadFileGuarded. I am dropping these local definitions and using the shared TempDir, whose API I expect to be File(name) and Path(). Before I rely on that, I need to check that it still provides Entries() with the same sorted output, because tests assert `temp.Entries().empty()`. I also need to check that it cleans up on destruction.

Every use site has to switch over: the download and upload fixtures, the emulator transfer tests, the slow large-file test, UseServiceRoot's static settingsDir, and LogCapture's m_dir. The headers that included the old declaration probably need updating too. This is a mechanical rename, so no new test is required. The existing round-trip, retry and temp-cleanup assertions should still pass unchanged.